Several lines in the DICOM conversion source run past the line-length limit the project's formatter enforces. They are the marker check in ReadJpegFrame, the fragment allocation check in PutEncapsulated, the PutEncapsulated call in MakeRecording, and the extension computation in MakeDicomObject. A formatting check or a reformat of the file flags or rewrites them, which adds noise to unrelated changes. Wrap these lines so the file conforms to the configured column limit. Behaviour must not change.

Four statements run long. ReadJpegFrame rejects non-baseline JPEGs with a single condition. That condition tests for a marker from 0xC1 to 0xCF other than 0xC4, 0xC8 and 0xCC, or a marker of 0xDA. PutEncapsulated checks both the createUint8Array status and a null target on one line. MakeRecording passes the MPEG-4 transfer syntax, the stream data and its size to PutEncapsulated on one line. MakeDicomObject takes the last four characters of the path as a string_view in one long declaration. Each of these probably exceeds the column limit set in the project's formatter configuration. I would confirm that limit before choosing the break points.

The fix is whitespace only. I break each expression at a natural boundary and follow the formatter's continuation style. In the marker condition I split after the `marker != 0xC8 &&` term and align the continuation inside the inner parenthesis. That keeps the `|| marker == 0xDA` alternative visibly outside the grouped range test. Operator precedence is easy to misread there, so the grouping has to stay obvious. In the allocation check I put `target == nullptr` on its own continuation line. The call in MakeRecording gets its arguments aligned under the opening parenthesis. The extension declaration breaks after the `=` with an indented continuation. I could restructure the code, for example by pulling the marker test into a helper. That would be more than a formatting fix, and wrapping is enough.

No operators, constants, parentheses or messages change. The error strings "the picture is not a baseline JPEG" and "not enough memory for the recording" stay as they are. No test needs to change. The existing conversion tests should still pass, and a run of the formatter check over the file should report nothing. Other files may need the same treatment, and I would check them with the same tool.